Two frame tests each carry their own copy of the clock-face test fixture: the list of drawing modes (plain, smooth, shadow, smooth+shadow) and a Face helper that loads a default skin into a recorder-backed window. The copies have already drifted in constructor arguments, settings and cleanup. I want one shared fixture that both tests use, so a face is built the same way everywhere and future frame tests don't add a third copy.

This test, which checks that a partial frame matches a full frame at the same angles and repaints every pixel it changed, defines its own Mode struct, kModes table and Face. Its Face takes a skin size, loads default_%1.scs, sets AntiAliased and Shadow from the mode, attaches the PaintRecorder and sizes the back buffer to skin by skin*4/3. It also has SetAngles, which sets the three hand angles in degrees using kDegree. The other frame test has near-identical Mode and kModes, plus a Face that takes a skin path and an explicit width and height, sets Smooth to 0, calls UseSystemClock on teardown and offers Picture(). The two copies differ in small ways nobody chose on purpose.

I'm moving that fixture into a shared header that both files include. It keeps only the neutral parts: the Mode struct and kModes table, construction, teardown, Picture() and DefaultSkin. Test-specific helpers stay in their own files. The other test already turns its full-frame-at-time helper into a free function taking a Face. Here, call sites must now pass DefaultSkin(skin) with width skin and height skin*4/3. SetAngles probably becomes a local helper taking a Face, since kDegree stays in this file. This test then also gets the shared Smooth = 0 and the UseSystemClock teardown. Those should be harmless because it sets angles directly, but I need to confirm that. Both tests' expectations stay unchanged and should pass as before.